A few lines in the interrupted-export tests, and in the code paths that print the "rendering on N of M threads" note, are long and wrapped by hand in ways that do not match the project's usual formatting. The stderr assertions are hard to read because the long expression is repeated inside the failure message. The line layout should be tidied so these spots are easy to read and diff. Test behaviour and printed messages must stay exactly as they are.

In the test where the file size limit is a write error, the check reads the stderr file twice in one long line: once for the find and once to print it when the check fails. In the thread test, the expected text "songtool: rendering on 1 of 64 threads: the system lets no more start" sits inline in a check that runs over three hand-wrapped lines. I want each check to fit on one line. In the first test I read stderr once into a local err and use it for both the find and the failure message. That also means the message comes from the same read the check used. In the second test I move the expected text into a local note. That leaves one call that fits the line, so I keep the two reads of stderr as they are. The literal and what it is compared against do not change, so the tests assert exactly what they did before.

The fprintf calls in songtool's RenderCommand and in the player's ExportWav have the same problem. Their format strings are split awkwardly, with the arguments trailing after the last piece. I put the stream, each string piece and the arguments on their own lines. The adjacent literals still join into the same text, so the output does not change. The block lambda in HeapBytes is too long, so I give it a braced body across several lines. Its arithmetic stays as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the note literal must still be a prefix of what songtool prints.